Cutting a glyph sheet at 4 bits should produce the font data files: one .bin file, or a numbered series of .bin files of at most 256 glyphs each. The two writers the cut command calls for this are declared but have no implementation yet, so no font data comes out. They should read the cut target bitmap, write each glyph's lines in sheet order behind the font header, and handle glyphs that start on odd pixel columns and have odd widths. They should refuse grids, bitmap sizes and file sizes they cannot handle, with a clear message, and never leave a file half-written.

The header already declares WriteSingleFontFile and WriteSplitFontFiles, each returning an int and promising that a file is never left half-written. The source file behind them is only a placeholder, so I am writing both from scratch. My plan is to split the pure part, turning sheet rows into file bytes, from the part that reads the bitmap, checks it and writes files. That way the byte layout can be tested without a window or a disk. So the header gains a small GlyphGrid struct, CopyGlyphLine4 and BuildFontFile. The two entry points then just validate, load, build and write.

The bitmap is stored bottom-up. I flip the rows once with FlipRows after ReadBmp16, using RowStride of the image width. After that, glyph k sits at column k % ColNum and row k / ColNum, and its first line is simply gy * FontHeight * stride into the buffer. I could index bottom-up rows directly, but every glyph line would then need reversed arithmetic, and that is easy to get wrong. LoadSheet also stores the file and info headers in the state, probably because later steps use them. It refuses a bitmap whose width or height is not exactly ColNum * FontWidth by RowNum * FontHeight. That check is what keeps every glyph line inside its row.

The 4-bit line copy is where most of the bugs could hide. If the glyph's first column is even, the line starts on a byte boundary and a memcpy of width / 2 bytes works. If it is odd, every output byte is the low nibble of one sheet byte followed by the high nibble of the next. For an odd width, the last pixel goes into both nibbles of the final byte through FillLineEnd, as the header comment describes. LineLength(width, 4) gives the bytes per line, and the output buffer is sized from it.

BuildFontFile checks its own inputs rather than trusting its callers, since tests will call it directly. It returns an empty vector for a grid with any non-positive dimension, for a stride too small for the sheet width, for a buffer with fewer rows than the grid, and for a glyph range past the grid's total. It also returns empty if the payload would not fit the header's 32-bit size field. The entry points check the same things before writing anything, so the user gets a message and not a silent empty write. CheckGrid reports the four bad values. The single-file writer refuses more than kMaxGlyphsPerFile glyphs. The split writer refuses more than kMaxSeriesFiles times kMaxGlyphsPerSeriesFile, and CheckPayloadSize is run on the largest file it will write. All glyph counts are computed in 64 bits so that ColNum * RowNum cannot wrap.

The files go through WriteFileAtomically, which keeps the never-half-written promise. Any error it reports is shown with ShowMessage. File names come from NumberedFileName on BinBase of the source path: file 0 for the single writer, and 0, 1, 2 and so on for the series. After a series, FileCounter is set to the last file number written, which later steps probably read. If any file in the series fails, I return 0 at once. Files written before the failure stay on disk, and the cut command's cleanup of old font files probably deals with them on the next run.

Tests should cover CopyGlyphLine4 for even and odd first columns combined with even and odd widths, checking the duplicated nibble in the last byte. For BuildFontFile, they should check the header's glyph count and the payload length for a small grid, the exact bytes of a glyph taken from the middle of the sheet, and an empty result for each bad input. For the split writer, a grid that is not a multiple of the per-file limit should produce a short last file.